When a PDF is converted to .docx, its text is always shown in installed substitute faces, even though the PDF carries its own fonts. Lines therefore look different from the source and are squeezed or stretched to fit widths that the substitute face sets. The .docx should instead carry the PDF's own fonts and print runs in them, measured with their true widths. Users who want a smaller file and don't need the original fonts can turn embedding off with --no-embed-fonts.

In the run collector, `CollectLineItem` gathers consecutive items that `SameStyle` treats as alike into a pending run. It picks a face, falling back to `kNamelessFace` when there is none, and computes the horizontal scale with `ApplyCharScale`. That function measures the text in the run's installed face, so a run that will print in an embedded family gets the wrong scale. Also, `SameStyle` ignores the embedded family, so two fonts that share a face name could merge into one run. I need `SameStyle` to compare `embedFamily` as well. `PieceOf` should copy the family onto the piece so the docx writer can name it in `rFonts` and list it with the fonts to store.

For the scale, I will branch on `s.pending.embedFamily >= 0` and call `EmbeddedCharScale` with the spans. Its advances come from the family itself, and it falls back to the face only for letters the family lacks. I keep `ApplyCharScale` for everything else, because its "Narrow" face switching and code-glyph widths don't apply here: the face stays as it is. A test should pin down three things. A run printed in an embedded font should get a scale near 100. Items with equal face names but different families must split into separate runs. A family of -1 must give unchanged output.